The harmonies window still has gaps in how it reacts to its controls. Building it before it opens should compute nothing. Picking a new input colour should re-centre the lightness and chroma limits on that colour and refresh all three panels. Switching the colour system should refresh only the panels that show real colours. The round help buttons on the panels need their question-mark look and should open the same help pages as the menu. A 320-pixel screen should still get one panel. Each of these should be covered by tests so it cannot quietly regress.

The existing suite opens the window through the registry and checks panel counts, list widths, step sliders and menus. It does not cover several behaviours I care about. Nothing checks that merely constructing `wndHarmonies` leaves the shared `ColorHarmonies` arrays alone. Nothing checks the limits the first computation uses. Nothing covers what a new input colour or a new colour system does. The per-panel help buttons are also untested. I want each of these pinned.

The construction case is the subtle one. The controls receive their initial settings: the ideal/real check boxes are checked, the step labels read "20", and the limit labels read 0, 100, 0 and 135. If any handler is already bound when those values are set, it fires and recomputes. To catch that, I first run an earlier computation with `DoReals` all false and snapshot the arrays. Then I build the window with `std::make_unique` without opening it. After that I expect `windowIsOpened()` to be false, the arrays unchanged, `DoReals` still false even though the boxes read checked, empty lists and an empty `nameAdd`. If the code currently wires handlers before setting values, it will probably need reordering so settings come first and bindings after. That fix likely belongs in the window itself, which I still need to look at.

For the first computation I pin the spacing rather than the whole array. Light steps should be (80−30)/6 apart, the entry at `lightsFirstPos` should sit at 60, and chroma steps should be (104−37)/6 apart. This shows the opening computation already runs between the limits derived from the start colour, not between the default 0–100 and 0–135.

For a new input colour I set La*b* 50, 110, 90. Its chroma exceeds 135, and I assert that so the test stays meaningful. I expect all three panels recomputed and the limit labels to read 25, 75, 67 and 135. This covers the edge case where chroma beyond the scale is clamped to 135 before the limits are placed around it. The colour-system case depends on which panels use real colours. With only the chroma panel on real colours, switching to "Farbkarte Linde 570" should recompute just that panel. Every non-ideal name in that panel should then belong to the new collection, and at least one such name must exist, so the check cannot pass vacuously. With every panel on ideal colours, a further switch should recompute nothing. The fan test also changes to select "Zelvo Muster" instead of "Farbkarte Ahorn". I still need to confirm that "Zelvo Muster" has a fan, because that test asserts the fan toggle is enabled.

For the help buttons I include `roundButton.h`. I check that `btnHelpHues`, `btnHelpLights` and `btnHelpChromas` have `shapeForm` 0 and non-null up and down masks. Clicking each should open the same three pages the Alt shortcuts open, in the same order. This keeps the round-button drawing path and the help routing tied together.

Finally, I add a 320-pixel screen to the panel-count table, expecting one panel. This guards the narrow end of the layout, below the 465-pixel case already listed.